The expected-change table in the CountdownStep test is laid out one entry per line, which does not match the formatter's output. The same formatter changes touch sibling sources. The tree should be reformatted so the formatting check passes and diffs stay free of layout noise.

The CountdownStep test lists six TByteChange entries in `expected`, one per line. These are the bytes the step changes in RON, PC, Flags, VS1Out, VU1Out and StReg. The current formatter configuration packs short brace-initialized aggregates in a column-aligned grid within the line limit. It would place these two per line. Other files get the same treatment: the row tables in the CodeMeanings tests, the one-line RecordByte helper expanded into a full body, and the Destinations entry that now fits on one line. The fix is to run the formatter, not to hand-tune the layout, so later formatter runs leave the file alone.

Nothing about the test's meaning may change. The entries keep their order, offsets and before/after values, including the `+ 1` on RON and FlagC4. The ChangeCount assertion and the loop over std::size(expected) still compare element by element. No new test is needed. The existing test passing unchanged is the check, along with a clean formatter diff.